Context help on a cell always lands on one topic for its cell logic. That is wrong for scan-edge channels, whose columns have help topics of their own. Help on those cells should open the scan-edge topic. Help is also missing from the document entirely, and it should open there.

The %CallSheet cell logic, which opens the sheet its argument names, should also work as an application command.

The ContextHelp interface today takes only a cell logic number. The opener therefore cannot tell a memory-channel cell from a scan-edge cell that shares the same logic, such as CL_Mch_Dup. I am adding a scanEdge flag to ShowCellHelp rather than inventing separate cell-logic numbers for the scan-edge columns. The logic stays the same and only the topic lookup differs. The dispatcher already knows the cell, so it can pass `cell.category == CT_Conv && IsScanEdgeIndex(cell.index)`.

Every implementer must take the new parameter: the test fake and the controller's new help opener, which uses the flag to look up the topic. The RunCommand comment should also say that %CallSheet is routed to the controller alongside the CL_Menu_ range.

The test should dispatch CL_PMenu_Help on a plain channel and on a scan-edge index such as 203. It should check that both report CL_Mch_Dup, with scanEdge false for the plain channel and true for the scan-edge one.